Error codes are written as bare negative literals across many headers. For example, the "no DDL record" status is hard-coded as -19075. The same numbers repeat in several places with no shared name. They should come from one central definition, so each code is defined once and its meaning is easy to find.

Today this header defines DU_NO_DDL_RECORD as the literal -19075. Other headers do the same thing with their own literals: -19040 appears in at least three places as the "service absent" answer, and -19113 appears in several dictionary headers. Nothing ties the repeated numbers together. A reader has to search for the digits to learn what a code means. I want every such constant to point at a named entry in the shared platform error table, platform/error_numbers.h. I will keep the local constant names so that no caller has to change.

For this header, that means including platform/error_numbers.h and setting DU_NO_DDL_RECORD to ERR_USER_NO_DICTIONARY_WORK. The value must stay exactly -19075, because callers and the comment below depend on it. That comment still gives -19075 and -11002 as raw numbers. Those match the table, so I leave the comment alone. A static_assert or a small test should check that each renamed constant still equals its old literal, so the refactor cannot change behaviour without being noticed.